WMIObject releases its WMI class object and frees its class-name string by hand, in the destructor and on every failure path of the constructor. This is easy to get wrong and duplicates cleanup. Each resource should instead be given back automatically, including when a constructor throws.

Right now WMIObject keeps a raw IWbemClassObject pointer and a raw BSTR className. The constructor allocates the name with toBstr and checks it for null. When GetObject fails, it releases any classObject that came back, frees the string, and throws. The destructor repeats that cleanup. execMethod and getInParameters also release out-pointers by hand before they throw. I want the header to hold a ComRef<IWbemClassObject> and a BstrHolder, so the destructor can be defaulted and a half-built object still cleans up through its members. getClassObject returns classObject.get(), so callers still see a borrowed raw pointer.

The header needs to include BstrHolder.h and ComRef.h. The constructor has to use className.get() and classObject.put(). I need to check that the BstrHolder constructor fails on an out-of-memory allocation the way the old null check did. Tests should cover a failed GetObject (nothing leaked) and a method with no out-parameters, which should still return null.